Function heads whose type prefix carries a length, such as REAL*8 or CHARACTER*(*), or uses a two-word type such as DOUBLE PRECISION, need to be recognised reliably. The function name, parameters and full return type text should come out correctly, with no spurious diagnostics, because these forms are common in fixed-form sources.

The form cases cover plain and RECURSIVE function heads with single-word types such as INTEGER and REAL. They do not cover a type prefix with a `*` length, a parenthesised `*(*)` length, or DOUBLE PRECISION. The head scanner probably reads one type word and then expects FUNCTION. If so, it can misread the name, treat the length as the name, or report "FUNCTION name expected". I need to check how the type prefix is consumed before the keyword, and whether the length and a second type word are kept in the return text. I don't want to special-case each spelling. I'd rather the prefix be parsed the same way declaration type texts are, since the "type texts" case already expects REAL*8 in declarations.

The test should pin down that the name position points at G, C and D, and that ret holds the whole prefix text, "REAL*8", "CHARACTER*(*)" and "DOUBLE PRECISION". Parameters Y and S should still get implicit REAL typing. An empty parameter list, D(), should give no params field. The expected diagnostics list should be empty, so no false error appears.